The wizard keeps CAP_NET_RAW wherever no ping socket is allowed, and it does so while it loads Qt plugins from paths in the user's environment. It should never hold capabilities. The raw socket belongs to the separate kpm-echo program. If someone grants the wizard capabilities anyway, it should give them all up before Qt starts, or not run at all.

Today main calls DropNetRawCapabilityUnlessNeeded, which drops CAP_NET_RAW only when a ping socket is allowed. Where none is, the wizard keeps the capability and then lets Qt load plugins named by QT_PLUGIN_PATH. If the drop fails, it prints a warning and carries on. The cause is that the echo's raw socket lived in this process. With the packages now giving the capability to kpm-echo alone, the wizard has no reason to keep anything. I replace the conditional drop with DropPrivilegesGainedAtStart. When the process started in secure-execution mode (file capabilities, setuid or setgid), it empties the effective, permitted, inheritable and ambient sets. Otherwise it changes nothing, so root started by root keeps what root has.

A failure to drop becomes fatal and returns 1, since the whole point is that the wizard never runs with what it was given. kpbidi gets the same call at the top of its main. The header drops PingSocketAllowed along with the old functions. Tests should check that root keeps its raw socket. They should also check that a copy of a probe program given cap_net_raw+ep with setcap, run as nobody in a namespace with no ping socket, reports the gained privileges and loses the raw socket once they are dropped.